Binarising the reference image is slow on large inputs. Most of each row already holds only settled values (0, 255, or the ignore label), yet the pass still checks every pixel one by one. Search setup should be quicker on big images without changing the output.

In binariseReference, the inner loop walks each row from x = 1 and tests every byte. It skips 0, 255 and kIgnoreLabel, and acts only on line labels and other values. For large images almost every byte falls into the skip case, so the per-byte branch dominates. When SSE2 is available I can test sixteen bytes at once using the existing bytesEqual16 helper, OR the three equality masks together, and skip the whole group if the result is 0xFFFF. That is the natural vector form of the scalar skip condition. Fills only ever write 0 and 255, so a skipped group cannot later hold anything that needs handling.

I only try the fast path at x values where (x - 1) % 16 == 0, and only when x + 16 <= W, so the last partial group falls through to the scalar code. After a skip, x += 15 plus the loop increment lands on the next group start. The scalar path stays unchanged for non-SSE2 builds. A test should compare the binarised output with and without the fast path. It should cover widths that are not a multiple of 16 and groups containing a single line-label byte.